The data-backup tests carry their own private helpers for writing a file, reading it back and putting a small herd on disk. Other test files carry near-identical copies. These helpers also check for failure inside void functions, so a failed write stops only the helper. The test then runs on against a file that was never written. I want the backup tests to use the project's shared test helpers, and to stop at once when setting up a file fails. Restoring from a medium should not need a second throwaway context just to produce a herd file. What the tests check stays the same.

The backup test file defines `schreiben`, `lesen` and `herdeMitSauen` in its anonymous namespace. `schreiben` opens a file, writes the bytes, flushes, and optionally sets the modification time. It guards the open and the `setFileTime` call with `QVERIFY`. `herdeMitSauen` builds a `Herde` of numbered sows, each with one empty litter, and writes it to `SAUWURF.DAT` in a `TestContext`. It also verifies the open and `HerdeSchreiben` with `QVERIFY`. Both are void functions, and there lies the real problem. `QVERIFY` only returns from the function it sits in, so a failed open or a failed time stamp records a failure and then the test body carries on. It goes on to collect, copy or compare files that are missing or carry the wrong date, and the first failure is buried under confusing follow-on failures.

The fix I prefer is to use the shared helpers from `support/apphilfe.h` rather than rewrite these locally as bool-returning. Other test files have their own copies of the same idea; the herd file test has `dateiInhalt` and `schreibeDatei`, and the helper-list test writes `HILFSLST.DAT` by hand. So one common place is the better home. The shared `schreiben` returns whether it worked, with the optional time stamp. Every call site then becomes `QVERIFY(schreiben(...))`, and the test itself stops on the first setup failure. For the herd I use `herdeSchreiben(pfad, anzahl)`, which takes a path instead of a context. I need to confirm it builds the same kind of herd, numbered sows each with one empty litter, because the restore test checks the loaded count.

Taking a path simplifies `ruecksicherungHebtAufUndLaedtNeu`. Today it opens a second `TestContext` only so that `herdeMitSauen` has somewhere to write three sows, then copies that file onto the medium. With a path-based helper I write the three-sow herd straight to `medium.filePath("SAUWURF.DAT")`. The scope block and the copy go away. The tagescopy test and the restore test write their one-sow herd to `t.pfad("SAUWURF.DAT")` the same way.

`namen` stays local because it is specific to this test. I split it into an overload on `std::vector<Eintrag>`, with the `Dateiliste` version forwarding to it. Then `jahresOrdnung` can compare `namen(l)` directly instead of rebuilding the name list by hand in a loop. `listbox` stays as it is. I also tidy the include block into order, adding `support/apphilfe.h`.

There are edge cases to check. `lesen` still returns a marker for a missing file, and the tests compare its result against exact contents like "morgens". I have to confirm the shared `lesen` behaves alike and that its marker cannot equal real test content. The time-stamp path matters for `listeDerDatendateien` and the window tests. `listeDerDatendateien` relies on `ALT.DAT` being dated 2009 so it is not preselected against a last backup of 01.01.2010. If the shared `schreiben` quietly ignored a failed `setFileTime`, those checks would pass or fail for the wrong reason. It must report that failure in its result. Calls without a time must leave the file's time alone, as now.

Nothing the tests assert should change. Each test still checks the same lists, preselections, copy abort behaviour, daily-copy retention and reload after restore. What I want pinned down is that a failed setup write now fails the test at that line, and that all existing assertions still hold with the shared helpers in place.